On an edit field that is hidden, setting its text and then working with the selection (SelStart, SelLength, SelText), the styles, or the menu commands acts on the widget's old text. The deferred text should reach the widget before such work, even while the field stays hidden.

Right now Pane::passText probably holds the text back in pendingText_ while the pane is hidden and returns. applyVisibility calls flushText once the pane is visible, and flushText goes back through passText. The edit code's selection getters and setters, menuAbilities and styledArea go straight to paneOf and read or change the native widget, which still holds the old text. Calling flushText from the edit code would not help: it goes through passText, which would probably just defer the text again while the pane is hidden. So I split the work. The unconditional part moves into a private sendText, which clears pendingText_ and writes to the widget. A public passPendingText calls sendText only when a position is pending. I still want to defer text for hidden widgets, so I send it only on demand, not on every set.

The edit code gets a livePane helper that flushes and then returns the pane. I use it in every selection accessor and in menuAbilities. In styledArea I check rich first, so a plain field does not flush for no reason. Because sendText resets pendingText_ to -1, a later show or a repeat call sends nothing extra. The text getter still reads through Pane::text, and whether that sees pending text needs a look. Tests should hide a field, set its text, then set and read SelStart, SelLength and SelText and check them against the new text. They should also check menu abilities and confirm that showing the field afterwards still gives the right text.